SculptStroke::MoveTo works out its own dab spacing along the stroke. It tracks the last point, the distance to the next dab and whether the brush is on the ground. That logic probably exists, or is needed, elsewhere too. Sculpt strokes should place dabs through a shared, reusable path-spacing helper. Dab placement must stay the same: whole spacings of path length.

Today MoveTo keeps onGround_, last_ and toNextDab_ itself. On the first point after lifting, it dabs right at that point and sets the distance to the next dab to brush.Spacing(). After that, it walks the segment from last_ in steps of the spacing, with a 1e-9 slack so a dab landing exactly on the end point is not lost. It carries the leftover distance into the next move, and it returns nothing for a zero-length move. A nullopt point just clears onGround_.

I want to move all of that into a path_ member whose MoveTo takes an optional PathPoint and the spacing and returns the dab positions. SculptStroke then only turns each position into a Dab call, passing x as the row and y as the column. A lifted brush becomes path_.MoveTo(std::nullopt, spacing). The target_ setup stays where it is. The helper must keep every behaviour above: the first-touch dab, carry-over across moves, the end-point slack, and no dabs for a zero-length move. I also need to drop the old members from the header. Tests should pin down dab positions across several short moves, a dab landing exactly on a move's end, and restarting after a lift.